Some tests check for outcomes that settle asynchronously, such as a process or background worker finishing its output. As written, they can assert before the state has settled and fail intermittently. These tests need to wait a bounded time for the condition to hold before failing, so they stop being flaky without hanging.

The test helpers here run the bridge and programs and collect output lines, but nothing lets a test wait for a condition that becomes true a little later. Any check on state that settles asynchronously is therefore either asserted right away, which races, or would need ad hoc sleeps. I want one small polling helper, `eventually`, that takes a predicate and a deadline. It checks the predicate every 5 milliseconds on `steady_clock` until it holds or the deadline passes. That means pulling in `<thread>` for `sleep_for`. I prefer this to a fixed sleep because it returns as soon as the condition holds and only waits the full time when the test is really going to fail.

One edge case matters. When the deadline has passed, the helper evaluates the predicate one last time and returns that result, so a condition that became true during the final sleep still counts. A predicate that is already true returns at once with no sleep. The callers that need this still need to be found and switched to it. A test should pin down both paths: it returns true quickly once the predicate flips, and false after roughly the deadline when the predicate never holds.